The account calls for GET /v1/me and POST /v1/web-link are free functions in the namespace that take the Client as their first argument, unlike the other API calls, which are Client members. They should become methods on Client so callers write client.me(identity) and client->web_link(identity, path), and the API reads the same throughout.

Today the account header declares free functions `me` (one overload with a `Cancel`, one without) and `web_link`, each taking `const Client&`. Their bodies go through the client's public `send`, `endpoint`, `attempt` and `timeouts()`. Meanwhile `agent_messages` already lives on `Client` as a const member. I'll move the three declarations into `Client` as const members. Forward declarations of `ClientInfo`, `MeResponse` and `WebLinkResponse` let the client header avoid pulling in protocol headers, and the comment tells users to include the account header. In the account header I keep only a note that the definitions live with this module. In the source file the bodies become `Client::` definitions, using `timeouts_` directly and calling `send`, `endpoint` and `attempt` unqualified.

Behaviour must not change. /v1/me still goes through the send loop with the `account` time-out. The overload without a cancel handle still makes a never-firing `Cancel` and unwraps the `CallError`. web_link is still a single attempt with a 5 s bound and no retry. Callers have to move over: `open_web_page` becomes `client->web_link(...)`, and the account tests call `client(token).me(kWindow)`. Other call sites of the old free functions still need a search. The existing sign-in test should keep checking principal and plan, and that a revoked token is refused as unauthorized.